During the computer's turns, a key the player types ahead, or a key held down through those turns, fires as soon as the player's turn begins. That can end or spend a turn the player never saw, for example by pressing the button that T stands for. Only presses made after the player's own turn has begun should act. Presses typed before it, or repeated from a held key, should do nothing. This has to work with X's 32-bit wrapping timestamps, with synthetic events stamped 0, and with stamps taken from an unrelated clock.

Right now keyPressEvent hands event->isAutoRepeat() to OnKey. OnKey refuses to click a button, or to pick a country on Return/Enter, when that flag is set. A fresh press that was queued while the computer played has no repeat flag, so it reaches the button once OnPlayerTurn enables it. The cause is that nothing ties a key event to the moment the turn began. My fix is to record that moment in OnPlayerTurn as m_turnBegan, using a key clock. Then I treat a press as repeated when it autorepeats or when its timestamp comes before m_turnBegan. I rename OnKey's parameter to "repeated" because it now covers both cases. I'd rather compare timestamps than flush pending events at turn start, because the event's own timestamp says exactly when the key went down.

The comparison needs care, so it goes into a small platform helper with a typed-ahead window, platform::kTypedAheadMs. X keeps only 32 bits of the stamp, so I compare modulo 2^32, which lets a stamp just before the wrap still count as before. A stamp of 0 comes from events the program synthesises and must count as "not before". A stamp far from the moment, such as an hour off, probably comes from another clock, and it must not swallow real keys. So only stamps within the window count as typed ahead.

The view test should send T through NewTurn at offsets of -40, -9000, 0 and 30 ms, plus an autorepeat press at 30 ms. It checks that only the fresh presses at or after the turn's start leave one button enabled instead of seven. A table then pins PressedBefore at the window's edge, across the 32-bit wrap, at zero, and an hour away.